Some sources in the interpreter and formula tool do not follow the agreed layout. Several lines run past the column limit, and the continuation indentation is inconsistent. Bring them into line with the project's formatting style so that later diffs show only real changes and reviews stay readable, with no change in behaviour.

In TInterpreter::FindKeyword, two SetError calls build long Russian messages with chained .arg() calls. The first fits on one over-long line. The second breaks its position argument onto a line aligned under the opening parenthesis. Neither matches the continuation style the rest of the tree is moving to: a fixed indent for continuation arguments, and chained calls split one per line when the expression does not fit. The same pattern appears in Push, LoopCondition, DoElse, DoCall, DoIf and DoWhile, in a benchmark main, and in the formula tool. The tool's anonymous-namespace helpers also get indented. In the tool, command becomes a const reference to arguments.at(0), which avoids a copy.

I am rewrapping rather than shortening the message strings. Users may see these messages, and a benchmark compares one error text exactly, so the text and the .arg order must stay byte-identical. This is whitespace-only apart from the const reference for command, so I only need to check that the project still builds and that the existing interpreter tests still pass.